Reading the version information of an executable currently loads the whole file into memory. Anything over 512 MiB is refused outright, so a large executable ends up reported as having no version info ("Ver Info size call failed"). Even smaller files cost a full read just to reach one small resource. The version resource should be found by reading only the parts of the file it needs, whatever the file's size. Opening must still refuse what the whole-file read refuses (missing names, directories, pipes, devices, sockets), and read failures must still report the file's name.

Today TVersionInformation::LoadVersionInfo calls platform::ReadFileBytes with MaxExecutableSize, which is 512 MiB. If that throws, it clears the image and passes an empty buffer to LoadVersionInfoFromImage, and the caller sees "Ver Info size call failed". The limit exists only because the whole image must sit in memory. The resource parser already works from offsets, reading 16- and 32-bit fields and slices where the headers point, so it needs far less than the whole file. I'll give the parser a read-at callback instead of a string_view, cap each structure read at a small size, and cap the version resource at 65535 bytes, since its length field is 16 bits.

For the POSIX side of the filesystem layer I need a random-access reader. It should resolve the name like ReadRegularFile does and open with O_NONBLOCK, so a FIFO without a writer cannot block the open. It should fstat the descriptor, raise EISDIR as a TOSError for a directory, and raise a plain TError for anything else that is not a regular file. Bytes records st_size. I store the descriptor plus one in the void* Handle so the header stays platform-neutral. ReadAt clamps to Size(), returns nothing at or past the end, loops over pread, retries on EINTR, and throws "Cannot read file" with errno on failure. A zero return means the file shrank, so I return what was read rather than padding. Using pread instead of lseek plus read keeps ReadAt const and free of shared position state. The Windows side needs the same class over a FILE* with _fseeki64 and fread, plus the declaration in the header with copying deleted.

Tests should cover these cases. ReadAt past the end returns an empty string. A read that straddles the end returns only the tail. A directory, a FIFO and a missing file each throw the expected error. A version resource sitting in a file larger than any whole-file read limit still loads. LoadVersionInfoFromImage must keep working through FindVersionResource.